The header comment on the end-to-end test desktop helper is stale and too thin. Its usage example still says the tray host is always trayer. It ignores the result of the wait, and it only shows double-clicking. Someone writing a new test cannot learn from it that the tray host can be chosen, that arguments and environment can be passed to the program, or that screenshots, key presses, output waits and config files are available. The comment should document the helper as it really behaves today.

The class comment above Desktop has a broken line wrap in the middle of a sentence. Its example still calls Start with the note "Xvfb and trayer", passes only a path to StartProgram, discards the bool from WaitFor, and reaches into DockedIcons()[0] for each coordinate. Meanwhile the class has an Options struct, so the host is configurable. The helpers Grab, Image::At, Rgb, Key, WaitForOutput and ConfigDir are probably all there, but none of them appear in the comment. I'll reflow the lead paragraph and add two facts tests depend on. The children also die when the test program dies. With no D-Bus session bus, Qt docks through XEmbed, which is why an XEmbed host works at all.

I'm only touching documentation, so there is no behaviour to test. What matters is that every call in the example matches the real signatures. I need to confirm the designated-initializer form Desktop({.host = e2e::TrayHost::Tint2, .tint2IconSize = 20}) against the Options fields. I also need to check StartProgram's (path, args, env) parameters, that Rect has CentreX/CentreY, and that Image::At returns something comparable to Rgb{0, 0, 0}. I keep the example as comments rather than a compiled snippet, so it's worth checking it against the existing e2e tests that use these calls.